The shape pass writes every pixel of the output layer, even the many that fall in no shape and end up all zero anyway. Since most of a frame usually lies outside any shape, this costs a store per pixel for nothing. Rendering should skip that work and produce identical output.

Right now ShapePixel works out whether the pixel is hit, using the mask's Test where the mask Covers the point and FindShape over the table otherwise. It then always stores into out: info->hit on a hit, and a value-initialised Px::Pixel (grey 0, all channels zero at every depth) on a miss. For a frame that is mostly empty, almost every call is a store of zeros into memory that should already hold zeros. The layer is meant to be cleared before this iterate runs, so the miss store adds nothing. I will store only on a hit and say in the comment why a miss can be left as it is.

This relies entirely on the output layer being zeroed before the per-pixel callback runs. I still need to check each caller that builds or reuses the output world, including any buffer reused across frames, and confirm it is cleared at every pixel depth. If one path hands over an uncleared or stale buffer, misses will show garbage. A test should render a sparse shape set into a buffer that was cleared first and compare it against the current output at each depth. It should also confirm that the hit pixels are unchanged.